The shared PIT-38 computation header still declares things that belong only to the 2019 form: its position table, the positions for other revenue and costs, and its computation entry point. The year-independent header should hold only the shared code. The 2019 pieces should sit with the 2019 record, so that another year's form can use the shared computation without inheriting them.

Today the PIT-38 computation header declares the year-independent pieces: the PozycjePit38 table type, limitPodatku, and ObliczPit38, which runs over any table `t`. Next to them it also declares kPit38_2019, the 2019 positions kInnePrzychody and kInneKoszty (22 and 23), and ObliczFormularzDanePIT38, the 2019 computation. That ties the shared header to one edition. PIT-36, PIT-39 and the capital e-declarations are being split the same way. I could leave thin forwarding declarations here, but that keeps the coupling. Instead I move the three 2019 declarations into the 2019 record header. That header now includes the computation header, since it needs PozycjePit38.

Every file that uses kPit38_2019, kInnePrzychody, kInneKoszty or ObliczFormularzDanePIT38 and includes only the computation header probably needs to include the 2019 record header instead. That has to be checked across the project. The values and signatures stay the same, so behaviour should not change. A build of every consumer, plus an existing 2019 PIT-38 computation test, should confirm it.